When a head card drops off the bus, reads of its supply, power-good and link status registers return all ones. Today those reads are taken as real values. The cache is overwritten with them, later writes can be built from that garbage, and polls report a time-out rather than a missing card. Such reads should fail with -52018 and leave the cached value as it was. Where all ones can be a legal value, the device's presence should decide.

Right now the helpers in this header give a head's abort source through abortsOf and an aborted check. The power-register readers elsewhere just call refresh, which puts whatever comes back into the cache. The supply, power-good and link status registers all have bits that no field uses, so all ones from them can only mean the card has left the bus. For these I add refreshSupply, which wraps refreshAnswered with no presence object. It returns false with -52018 and leaves the cache untouched. Registers that are pure readings, such as the power-detector halves, can legally read all ones, so they need the device's presence to confirm.

I probably reach that presence through the abort source, via getPresence, so presenceOf returns nullptr when there is no abort source. Callers that only have aborts can then pass it along. The power helpers' readNow and the tRegisterBit poller have to switch to refreshSupply and record whether the read answered, so that a poll ending on all ones is not reported as a time-out. Tests should check three things: all ones gives -52018 and the cache is preserved; a legal all-ones reading passes when presence says the card answers; and a poll against a vanished card is not reported as a time-out.